Reading an output file parses each chunk on a single thread, so large files load far slower than the machine allows. Parsing should use several cores. The user controls this through a thread count in the read options, where 0 means one thread per core, plus a minimum number of bytes per thread. The resulting table must be byte-for-byte the same as a whole-file parse: names, units, row count, values and error text. This must hold whatever the chunk size and thread count.

Today ReadOutputFile walks the file in ReadChunkBytes pieces through one reused buffer and parses every line on one thread. The existing test in OutputFileOnDisk compares each chunked read against ParseOutputFile on the whole text, for chunk sizes from 1 to 4096 bytes. I want each chunk split again at line starts and the pieces parsed side by side. Threads will be a new option with 0 meaning every core. MinBytesPerThread will stop tiny chunks from being split, so small reads don't pay thread overhead. Handing whole chunks to different threads would be simpler, but a single reused buffer serialises reading. Splitting within a chunk at line starts keeps memory flat and needs no cross-chunk ordering. The hard parts are lines that straddle chunk or piece boundaries and CR/LF endings. Errors also need care: the reported error must be the first one in file order, not the first a thread happens to hit. Rows from each piece must be appended in order.

The test has to pin exactly that. I'll loop over 1, 2 and 3 threads around the existing chunk sizes and set MinBytesPerThread to 1 so even one-byte chunks get split, down to single lines. Every result, including the error text, must equal the whole-file parse. The failure message should carry the text, chunk and thread count together so a mismatch is easy to place. The benchmark should also report the single-thread and all-core speeds separately.